The project scanner's tests do not cover some folders people really have. A linked worktree or submodule has a ".git" file instead of a folder, sometimes pointing nowhere or holding junk, and it should still be listed as a project with git rather than skipped or crashing the scan. Marker files such as package.json that are symlinks should be followed, and a dangling link should count as missing without hiding a later marker like pom.xml. Project and remote IDs should be proper random UUIDs. These cases should be pinned down in tests.

The scanner tests cover plain git repositories with and without markers, a folder whose listing is denied, and the fact that two scans of the same folder give different IDs. They do not say what happens when ".git" is a file. In a linked worktree or submodule that is normal, and the "gitdir:" line can point at a repository that no longer exists. I don't want to assume how the scanner and GitService react to that today. It probably either treats the folder as having no git at all or fails somewhere inside the git lookup. That still needs a look. The outcome I want is fixed either way: the folder is a project, hasGit is true, its type is unknown, there are no remotes and no uncommitted changes.

When a broken repository gives no commit date, lastModified should come from ProjectScanner::modificationDate on the folder itself. That matches what the existing empty-repository case already expects. I also want a ".git" file containing plain garbage, not a gitdir line at all, to take the same path. The test builds both, "worktree" with a README and "garbage", and checks the same fields for each in one loop over the results, so both names have to come back.

Marker detection is the second gap. A package.json that is a symlink to a JSON file elsewhere should be read through the link, so the project takes the name and version from the target: "linked" and "3", typed as nodeJS. A link to a nonexistent path should count as no marker at all, so that folder yields no project. The subtle case is a dangling package.json next to a real pom.xml. If the scanner stops at the first marker name it finds, regardless of whether it can be read, the Java project is lost. If the scanner code checks existence with something that does not follow links, or reads with something that does, these cases will disagree, and I will have to fix that in the scanner. The expected name list is exactly "linked" and "pom", which rules out both a project for the dangling folder and a missing Java one.

For IDs, the existing test only proves two scans differ, and a counter or time-based UUID would pass that too. I add checks that the project ID is version Random with the DCE variant, and that the remote's ID is version Random as well. That pins the generator and not just the uniqueness.

I also drop ScansRunOneAtATimeOnTheScannerThread. Despite its name, it only asserts that two back-to-back scanProjects futures each return one project. It never observes ordering or which thread ran them, so it doesn't test what it claims. Whether scanProjects and its threading still hold as that test assumed, or are covered elsewhere, still needs a look before I rely on it being redundant.

The symlink test needs ::symlink, so the test file needs the POSIX header for it if it is not already included. The TempTree write helper has to return the written file's path as bytes, since the test uses that return value as the link target. The other tests in the same batch, for settings, bookmarks, the command line and JSON dates, are separate; this file only concerns discovery.